When requirements are re-posted from a date onward while the user still has a requirement editor open, with changes that are not saved, the run does not handle that editor cleanly. The editor should close without asking any of its own questions, such as whether to save. Its requirement should be re-posted from what the file holds, and its unsaved working rows should not be left behind. The user should see only the run's own questions and its closing message. Otherwise a stray dialog interrupts the run, or stale draft data competes with the re-posted requirement.

RepostLaterRequirements already accepts an editor argument. The existing test AnEditorThatStaysOpenStopsTheRunBeforeItWrites shows that an editor which refuses to close stops the run before anything is written. A requirement editor that the user opened through the window registry is a different case: the caller does not pass it in. It is a frmHPos in RequirementEditor mode, built on a working requirement from BuildRequirementFromDayMenu, with a title ending in '*' because it is modified. Closing it the ordinary way would probably raise its save-changes question in the middle of the run, and any answer there is wrong, because the run re-posts from the file anyway. So I need a path where the run finds such editors among the loaded windows and closes them with their questions suppressed, so the editor discards its draft.

I prefer a silent close over asking the user per editor. The run has already asked for confirmation. A "save?" answer would either write a draft the run then overwrites, or block the run. Closing also has to really delete the window, not just hide it. In the frame, a window that closes itself now takes its sub-window along, so no empty frame remains. I still need to check that the editor's close path clears its working rows in MENUTR1 when it is dismissed unsaved. That is probably where the zero-row expectation comes from.

The test should register frmHPos with core::RegisterWindowClass and create the editor through core::CreateWindowFor, holding it in a QPointer. It queues two yes answers and runs RepostLaterRequirements without an editor argument. It then pins exactly three prompts with Done last, which proves the editor asked nothing. After the deferred deletes are processed, it checks that the editor pointer is null and that MENUTR1 is empty.